During a paced "Calc" run, the grid pauses after writes that leave a cell reading the same. For example, text whose line breaks differ only in form (a lone LF instead of CR LF) still costs a pause. A run should pause only after a write that really changes a cell.

Right now WindowGrid::SetCellText decides to pause by comparing the incoming text with CellTextValue(). CellField::SetCellTextValue is stricter: it also converts the text to document form and returns early if that reads back unchanged. The two tests disagree, so a write the cell ignores can still trigger Pause(). I'll have SetCellTextValue report whether it actually replaced the text and use that result as the only test.

The pace is also kept in two places. Form1 holds it and pushes it into the grid when a run starts, then resets it to 0 when the run ends. I'd rather the grid always hold the pace and read the window's running_ flag by reference, the same way it already reads closing_. Form1::SetPace then just forwards, and cmdExec_Click only toggles running_. The closing check after Pause() belongs only on the path that actually pauses; the earlier check already covers the case where the notification closed the window. Tests should pin down three things: an equivalent line-break write makes no pause, a step with a pace set makes no pause, and a pace change during a run takes effect.